Rain, snow and hail never mark the windshield. The scene always passes a zero impact rate to the windshield drawing, because the weather system tracks no such rate. Flying through precipitation should leave impact marks on the glass in the cockpit views, so that the weather is visible from inside.

In SCENE_draw_3d the windshield layer is drawn with VIEW_draw_windshield, and the impact-rate argument is a literal 0.0f. A comment explains that the weather keeps no windshield impact rate, so zero stands in and no marks are made. The drawing code can already make marks, but nothing feeds it a rate. The fix belongs in the weather system. WEATHER_precipitation already splits precipitation into rain, snow and hail. It can also work out impacts per second from the total share of precipitation times the absolute true airspeed, and store the result in a new weather_stage field. The scene then reads that field, which means including the weather header and dropping the stale comment. I prefer this to computing the rate in the scene. The scene would have to reach into the precipitation state and the flight model itself, and the weather tests could not check the rate.

The windshield draw presumably applies its own threshold before it marks, so low rates stay clean. The inside flag and window ice are passed as before. The weather test should check the rate for mixed precipitation and for hail at a known airspeed. A scene test should set a high rate, step through the views, expect VIEW_windshield_marks above zero, and then reset the rate to zero and clear the glass so the tests after it are not affected.